Module file names from a folder are now UTF-8, but picking which modules to load still reads them as code page 932. Some names then go wrong. In "画像.spi" the ".spi" is not seen, so the module is not recognised. "ĝa.spi" is not paired with its 64-bit twin "ĝA.sph". Both names should be read as UTF-8 so every module is found and twins are paired.

Today KindOf and Stem rely on UpperExtension and IsLeadByte from the code page 932 helpers. A byte in the lead-byte range is taken as the start of a two-byte character, and the byte after it is skipped. In UTF-8 the last byte of a character can fall in that range: 像 ends in 0x8F and ĝ in 0x9D. With "画像.spi", the dot is then swallowed, so the extension is missed. With "ĝa.spi", the 'a' is skipped and never upper-cased, so the stem does not match "ĝA.sph" and the twins are not paired.

I could convert the names to code page 932 first, but that loses characters. UTF-8 is simpler to handle directly, because no byte of a multi-byte character is ASCII. That means the extension is always the last four bytes, and upper-casing only a–z never touches part of a character. So I drop the cp932 include and use a fixed extension length plus an ASCII-only upper-case. KindOf must return nothing for names shorter than four bytes. Stem can assume a module name, since it is only used on those. The "placed" set can key on the whole name upper-cased. Only ASCII letters are folded, so "é.spi" and "É.sph" stay two separate modules, and the test should pin that down along with the two cases above. The header comment should say the names are UTF-8, and the callers that produce these names still need a look to confirm they hand over UTF-8. In the test, the vectors go outside EXPECT_EQ, because the macro would quote the names in code page 932.